A measurement that names a negative line (for example -1 or INT_MIN) still saves, in both the map and the stream form. The load then refuses that record. Such saves should fail and write or insert nothing, so no unloadable record is ever produced.

Today saveOneLine for the map returns void and always inserts lineIndex, lowerBound and upperBound. The stream overload always writes its 20-byte block. The matching loadOneLine already returns false for a line number no search could use, so a negative line makes a record that saves but cannot be read back. The cause is that the save has no check that mirrors the load. I'm putting the guard in the shared helpers so that every single-line measurement gets it. The map version becomes bool. On a negative index both versions return false before they touch the map or stream. That matters because the callers probably rely on "nothing inserted, nothing written" so that a refused save leaves the target untouched.

Changing the map helper's return type means its callers have to propagate the result and not drop it. I still need to go through each one. The two-line helper needs the same treatment for from and to. The outer saves also need to assemble into a copy, or write the stream atomically, so that the type key or earlier slots are not left behind. Tests should cover -1 and INT_MIN in each line position of every measurement kind. They should check that the map stays as it was, that the byte array stays empty with status Ok, and that list and template saves fail and clear their targets.